The game's window always opens at windowWidth x windowHeight with its corner at (100, 100). On a screen smaller than that, or on a wide laptop screen where the desktop's panels take room, part of the window lies off screen and buttons such as the menu's Exit cannot be reached. The window should open as large as fits, keep the picture's shape, and lie wholly on the screen or usable desktop, frame included.

Today the window is made at a fixed size and position. The file already has pictureRectangleIn, which fits the picture's shape into a given size, centred, as plain arithmetic. I want a second pure function that takes a screen area and the window manager's frame extents and gives the window's inside size and its corner. It uses the usual size when the room inside the frame allows it. Otherwise it uses the fitted rectangle, clamped to at least 1 so a tiny or negative room cannot produce a zero-sized window. The corner stays at 100 where it can and moves only as much as needed, never past the area's own top-left corner. Keeping this free of X means the tests can check it without a display.

The X side calls it twice. First it runs with the screen size and no frame when the window is made. Then it runs again after the first reshape, using _NET_WORKAREA and _NET_FRAME_EXTENTS, because a window manager reports those only once the window is up. The header comment for createGameWindow needs to say this. A test should run the menu on an 800x600 screen and on a 1366x768 screen and check the window's position and size. It should also check that Exit can be clicked in both cases.